Several rough edges in the migration window need fixing. Closing the window mid-run leaves the run half-finished: records already written are not committed, the progress window stays up and the report says nothing of the stop. A missing or unset DBF folder fails with no message at all. Choosing another folder with "Ścieżka do DBF-ów" only changes the path: the definition list is not rebuilt, and a refused folder still leaves "Start migracji" usable. A failure report should appear only after the user has seen the failure. Each of these misleads the user or can migrate the wrong data.

Today OnCloseQuery stops the timer and, when connected, appends "Wyjście z programu." to a non-empty error log, writes the report and closes the database and the DBF table. A run in progress is not ended. startupStep_ stays kRunning, the progress window is still visible, pending records are never committed and the run lock is never released. I want closing to behave like pressing Stop. It calls RequestStop on dane, clears DefinitionActive, hides progress, sets the step to kIdle, commits pending records and then closes the source table and releases the lock. A commit failure is caught as fb::Error and not rethrown, because the commit itself probably logs it and the report written just below should hold it. If RequestStop records the manual stop, the report should then show "Przerwanie ręczne" followed by "Wyjście z programu.". A queued OnTimer after the close must read nothing, and kIdle should ensure that.

OnDbfFolder is currently an inline call to DbfFolderCheck(true), so choosing a folder changes nothing downstream. I am splitting StartupTick so that everything after the folder check moves into a ContinueStartup step. That step runs DatabaseCheck only when IBDatabase1 is not yet connected and binds the progress counters only once, using a countersBound_ flag because binding twice would be wrong. It then schedules the second step. OnDbfFolder reuses this instead of duplicating the startup sequence. If the folder is refused, Start is disabled and listFolder_ is reset, because that refusal is the only guard against legacy data that is too old. OnStartMigration also checks listFolder_, so a click that slips through does nothing.

There are edge cases. Before startup has begun (kNotStarted), the startup itself checks the folder, so I return early. During a run the button is disabled, but I return early anyway. If the step is idle and both the list folder and the previous folder equal the newly chosen one, the user's ticks stay as they are. SecondStepTick records listFolder_ once the list is built. The owner company, branch and service team are chosen only once: ChooseContext sets contextChosen_ when SelectedGsId is not -1. After a later folder change I enable Start directly and do not ask again.

DbfFolderCheck currently returns false silently in two cases: when no folder was set and when the path is not a directory. The status bar is easy to miss, so each case now shows a warning under CannotStartCaption(). The texts are "Nie wskazano katalogu z plikami DBF od starego TARVIK !" and the folder followed by "  — Brak katalogu z plikami DBF  !!!" and CRLF. The existing startup test that expects no messages has to become one that checks these texts, the caption and the exclamation icon.

The handlers that can open modal windows are OnTimer, OnDeleteData, OnChosenFor, the two maintenance actions and OnDbfFolder. Each gets a BusyScope counter, and the header exposes Busy(), so the window can probably refuse to close under a handler whose modal loop lets events through. A counter rather than a bool handles nesting. In EndRunAfterFailure I switch from WriteErrorReport to SaveErrorReport, so the user sees the failure first and is asked about viewing the report only afterwards. The report class needs a look to confirm that split exists.

The tests should cover several things: the mid-run close (hidden progress, step not kRunning, disconnected, one report with both lines, no further reading on a later tick); the folder warnings; Start staying disabled after a refused folder; and the list being rebuilt for a new folder without a second context choice.